Tests have no way to run nodeprobe-metrics against a server that never answers. Under the normal limits such a test would wait far too long. Tests need that build of nodeprobe-metrics with short limits and probe phases lasting only a second or two. They also need to know that per-phase probe limit, so they can bound their timing expectations.

This header holds the paths to the built binaries and a few limits, all taken from compile-time macros. Today it exposes nodeprobe-metrics, the short-limits nodeprobe build, and kShortCommandTimeLimitSeconds. There is nothing that points to a metrics binary built with short limits. So a test that probes a silent listener through nodeprobe-metrics would have to sit through the full probe timeout. I add MetricsShortLimitsBinary() to match ShortLimitsBinary(), reading NODEPROBE_METRICS_SHORT_LIMITS_BINARY. I also add kShortProbeLimitSeconds from NODEPROBE_SHORT_PROBE_LIMIT_SECONDS, documented as the limit for each probe phase in both short-limits builds. Keeping it a separate constant from the command limit keeps the two concepts apart.

The build system probably still needs to define both macros and build the extra target, and that needs checking. PrivateHost should open the new binary by O_PATH fd the way it does the others, and close it in its destructor. A test using a silent listener should show the probe failing within roughly kShortProbeLimitSeconds per phase, not hanging.